Linking a large catalogue by parent serials is slow. Once the entries' parents are known, the work of building each folder's child list, walking the tree from the roots, and adding up entry counts spends most of its time waiting for memory. The nodes are visited in an order that has nothing to do with where their data sits. Loading or rebuilding a big catalogue should not stall on this step. The tree, the walk order, loop detection and the rebuilt counts must stay exactly as they are now; only the time should change.

LinkByParentSerials keeps the tree in flat arrays indexed by node: parents, firstChild and children, which together form a compressed child list, and later counts. The child list is filled by scattering each entry into its parent's slot through next[parents[i]]. The walk pops nodes from pending and reads firstChild[aNode] and firstChild[aNode + 1] for every one of them. The counts pass goes through order backwards and adds counts[node] into counts[parents[node]]. In a big catalogue each of these indexed reads can land anywhere, so almost every one is a cache miss.

Where the next index is known in advance, I can request it ahead. In the scatter loop, parents[i + ahead] is already known, so I prefetch next at that index for writing. In the counts pass, order[k - ahead] is known, so I prefetch both counts and parents at that node. To do that I have to turn the reverse-iterator loop into an index loop that counts k down. Both prefetches are guarded, by i + ahead < count and k >= ahead, so they never read past the ends. I use the same look-ahead distance in both passes.

The walk is different. The next node comes off the pending stack, so there is no later node I could know about and request early. Most nodes are leaves, though: only a folder or two in a hundred has children. So I keep a bitset, hasChildren, with one bit per node, set in the same loop that counts children. It has (nodes + 63) / 64 words, which covers the roots as well as the entries, and every parent value is below nodes. pushChildren checks the bit first and returns at once for a leaf, without touching firstChild. The bitset is small enough to stay in cache. For a leaf the early return pushes nothing, exactly as the empty range does today, so the walk order is unchanged.

The search index build has similar scattered accesses in list order, and it gets look-ahead on fStarts and fKinds in the same spirit. Tests should check that results are identical to before: the same children order, the same walk order, the same kParentLoop failure for cycles, and the same counts. Cases worth covering are a node count that is not a multiple of 64, catalogues smaller than the look-ahead, roots with no children, and a large flat folder.